The dialog's keyboard handling has several gaps. When the focused control is hidden or disabled, the focus is dropped entirely and goes back to the window, so keyboard users lose their place. While the window waits on a nested question or picker, keys and programmatic clicks still reach its controls. Key-up events and auto-repeat are never passed to controls. The window cannot tell whether Enter belongs to the focused control or to its default button. Tabbing into a text box leaves the caret where it was, when the whole text should be selected so typing replaces it.

Right now OnKeyDown builds a key-down event from the key and ctrl and sends it to the focus, as long as the focus is visible and enabled. There is no key-up path, and the event cannot say whether the key is auto-repeating. The header also gets BeginModal and EndModal, which keep a counter, and InputBlocked is true while that counter is above zero. I make OnKeyDown, the new OnKeyUp and Click all return early while input is blocked. The counter nests, and there is deliberately no scope object, because the nested loop may destroy the window and the tree with it. OnKeyDown gets a repeat parameter that defaults to false, so existing callers keep working, and it copies the value into the UiEvent's new repeat field. I also add FocusTakesEnter, built on the new virtual Control::TakesEnter. The window can ask it whether Enter should act on a shown, enabled focused button or link instead of on the default response.

ControlHidden currently calls SetFocus(nullptr) when the hidden subtree contains the focus, which sends the focus back to the window. I change it to MoveFocusToNearest, which asks NearestInTabOrder for the closest control that can still take the focus. I add ControlDisabled with the same behaviour. It only fires when the disabled control is the focus itself, because disabling a container does not clearly disable its children here. Something in the control code probably has to call ControlDisabled when Enable(false) runs, and I still need to check where that happens. For the nearest lookup to work inside a hidden container, the tab-order Walk has to descend into hidden containers as well. Their controls still take no Tab stop, but they keep a position, so "nearest" means something even after the container is hidden.

In OnTabKey, after moving the focus, I check whether the new focus is a RichEdit. If it is, I ensure its backend exists and call SelectAll. This matches the usual platform behaviour when tabbing into a field. A click does not go through this path, so clicking still places the caret. If next is null, the dynamic_cast gives null and nothing happens.

Tests should pin down several things. Hiding the group that holds the focused rich edit moves the focus to a nearby control, not to the window. Disabling the focused button does the same. Between BeginModal and EndModal, key presses and Click have no effect, and nested calls only unblock after the last EndModal. Tabbing into a rich edit selects all of its text. FocusTakesEnter follows a focused button and stays false for a check box.